Several source files have lines that run past the project's column limit, and one file has a stray double blank line between functions. Formatting should be consistent with the project's formatter settings, so that reformatting produces no noise and reviews show only real changes.

The call to writeProperties in Button::WriteProperties breaks its argument list after m_pictureHover. That leaves m_pointer alone on the continuation line, a shape different from what the formatter produces. Between showPicture and drawPicture there are two blank lines where one is the norm. Neither of these affects behaviour. The same kind of drift shows up elsewhere. Long Q_PROPERTY declarations and ControlProperty initialisers in the Button header go over the limit. So does the restore template with its member-function-pointer parameter, along with the apply call. In WindowDriver, the constructor initialiser, the QMouseEvent construction, the m_timers entries and the buttons array are wrapped inconsistently.

I'd rather run the formatter over all of these than hand-wrap each one, so that later runs stay idempotent. Since this is whitespace only, the checks are that the build still compiles and that formatting the files again changes nothing. Tests need no new assertions.